Phones from other makers that work in UCS2 send their phonebook storage list as hex, for example "0053004D" instead of "SM". The probe then decides these phones have no readable phonebook. The probe should recognise those storages and select them the same way the export does, so that such phones are found readable.

Today askPhonebook reads the AT+CPBS=? answer through storages.items() and maps the names with storageKindsOf. It then selects each offered storage by sending CPBSCommand::setCommand through exchange. If a phone of another maker lists "0053004D" or "004D0045", no readable kind matches, so the probe never reaches the selection step. The export and storage-listing tasks now go through CPBSCommand::storageNames(maker) and serial_comm::selectStorage(modem, name, maker, answer). For the probe to agree with them, it has to use those same helpers and not a decoding of its own.

The probe does not yet know the maker when it asks about the phonebook. AT+CGMI comes later, in step 5. So I pass PhoneMaker::Other, which also accepts the UCS2 form. The test for PHBGetStoragesTask shows that for the maker's own phones, hex names are taken as sent and match nothing. The silent and SIM-locked outcomes stay as they are. The comment describing step 4 should mention the UCS2 form and selectStorage. A probe test should feed a hex storage list and expect level 4, plus a SimLocked result when the selection asks for the PIN.